Calling popToViewController on a navigation controller with the screen already on top, or with a screen that isn't on the stack (including null), should do nothing. It should pop no screens, leave the navigation bar's items untouched, and not notify the delegate. Today these cases aren't pinned down, so a regression could silently disturb the stack or fire spurious "shown" callbacks.

The existing controller test pushes four screens, then pops to screens[1] and checks the back button title and the popped count. It never asks what happens when the target is the current top, or when the target isn't on the stack at all. Those are exactly the cases where a sloppy implementation might pop to the root or fall through to the end of the stack. It might also re-show the top and log another "shown" entry to the delegate, or trim the bar's items out of step with the controllers.

I want a check right after the fourth push. For both screens[3] and a null ViewController pointer, popToViewController should return an empty list. topViewController should still be screens[3]. The controllers and the bar items should both stay at four. The delegate's shown log should remain exactly {"C", "D"}. Running these checks before the real pop to screens[1] also confirms that a no-op leaves the later pop's result intact. If the implementation currently fails any of these, I'll need to fix popToViewController itself so an absent or top target returns early.